The hand-aligned table of fixed attribute sizes, kFixedSizes, is packed several entries per line in columns. Running the formatter collapses or reflows that layout, which makes the table harder to scan and causes churn in reviews. The table should keep its readable column layout when the file is formatted.

kFixedSizes is a constexpr array of FixedSize entries, each a type name and a byte count such as {"box2i", 16} or {"v3f", 12}. The entries sit five to a row with padding so the columns line up. FixedSizeOf walks the array to find a type's size. None of that logic needs to change. The problem is only layout. clang-format does not keep manual column padding inside braced initializer lists, so any run over the file rewrites the table's spacing. It may also rebreak the rows, and either way the result produces a diff unrelated to any real change.

The smallest fix is to fence the array with clang-format off and on comments, so the formatter skips just that block and still formats the rest of the file. I could instead put one entry per line, which the formatter probably handles, but that makes the table several times longer and harder to scan. Changing the project-wide style is too broad for one table. The off comment goes right before the array and the on comment right after its closing brace, so FixedSizeOf below stays formatted. Behavior is unchanged, so there is nothing new to test. A check that re-running the formatter leaves the file untouched is enough.